The zone code reaches the records modules for its national settings: language, clock format, the "ch" sorting rule and the birth-number mode. It does this through a records-side link layer whose parts are scattered across C06 and the birth-number module. That leaves the zone tied to records internals. The zone should live with the workplace code and get these settings from one workplace services interface. The zone test should keep checking that an attached program takes the national settings its creator publishes.

Today the zone test and the helper include records/zone/national_link.h and records/zone/zone.h. They call tavro::zonelink::chSortsAsOneLetter, birthNumberMode and the setters. Those functions are defined inside the records modules themselves. The C06 init file returns database::state.raditCh and forwards to C06_SetRaditChForced. The birth-number file reads and writes header::state.birthNumberMode, and for veterinary it forces the mode to 0. This is the coupling: the zone reaches into records through a namespace that records has to carry. I am moving the zone under workplace and routing these calls through tavro::hooks in workplace/services.h. I am not keeping zonelink as a forwarder. Records should stop knowing about the zone entirely.

Removing the link means C03_RcIdMode has to set state.birthNumberMode directly, and it must keep the veterinary rule that forces 0. Whatever now implements the hooks still needs a look. It must keep that same rule and the raditCh behaviour. In this test file only the includes and the namespace change. The test should still pin down that after the creator sets ch-as-one-letter to true and mode 2, the attached side sees true and 2. It also still checks the clock and date format.